The Sing benchmark's per-block allocation count only sees allocations made on the benchmark's own thread. Work that rendering hands to the worker thread is lumped into "other allocations". That hides real render-path allocations. The per-block figure should cover the whole render path.

Around each RenderNext call, the loop samples tkz_bench::ThreadAllocations() before and after. It treats the difference as the block's render allocations, and everything else in allocationCount as otherAllocations. If rendering queues work to the worker thread and that work allocates, the per-thread counter misses it, so a block can look allocation-free when it isn't. I want a counter covering the calling thread plus the worker, so I'll switch both samples to a RenderPathCount() in the bench support code.

To recognise the worker, the allocation hook can probably match its thread name. So I'm sharing the name as kWorkerThreadName, and StartWorker passes that constant to pthread_setname_np instead of a literal. The worker names itself before it runs or allocates anything; allocations made before naming would be misclassified. A test should show that a worker-side allocation during a block lands in allocated, not otherAllocations.